The confirmation and error dialogs in the home window put the whole message in the main text and rely on the window title for the question or heading. On desktops whose window manager hides or truncates dialog titles, the user sees a warning with no clear question. The text can also contain user-chosen names, such as a configuration called "<b>Gone</b>", and these must always appear exactly as typed and never be rendered as formatting. The buttons also lack keyboard mnemonics, so Alt plus a letter does not press Delete or Cancel as it does in native dialogs.

Today `ContentView::confirm` and `ContentView::showError` build a `QMessageBox` with the title as the window title and the full message as the main text, with that text set to plain format. When the window manager does not show the title bar text, the dialog has no heading, only a sentence like "This will permanently delete 'Gone' and all of its positions." I want the title shown inside the box as well. So I pass the title as the main text and move the message into the informative text, which is the usual layout for a platform question dialog.

The catch is that `setTextFormat` applies only to the main label. The informative text goes into a separate QLabel that QMessageBox creates itself, and it has no public format setter, so a name containing markup would be rendered as markup. I find that label by its object name, `qt_msgbox_informativelabel`, and set it to `Qt::PlainText`. The call has to come after `setInformativeText`, because the label probably does not exist until then. If it ever fails to exist, the helper does nothing, so I guard with the null check. Both dialogs use the same small helper in an anonymous namespace.

For mnemonics, I prefix the action with "&" after `HomeLook::escapedMnemonic` has doubled any ampersands in the user's text, and I label Cancel "&Cancel". The test helper `HomeWorld::press` compares button text exactly, so it needs to strip "&" before comparing. Existing tests that read `text()` switch to `informativeText()`. The delete-configuration test should use a name with markup, check that the informative text keeps it literally, and check that the informative label's format is PlainText. The disk-full error test should look for the error in the informative text.